A saved list whose text begins with "п»ї" does not load back as written. In Windows-1251 those three characters are the bytes EF BB BF, which the loader takes for a UTF-8 byte-order mark, so the list comes back changed. Every saved list should read back exactly as it was saved.

Today SaveListFile encodes the list as Windows-1251. It switches to UTF-8 with a leading byte-order mark only when IsUtf8WithNonAscii says the bytes would also pass as UTF-8 holding non-ASCII characters. A text starting "п»ї" becomes EF BB BF, and the bytes after it may well not be valid UTF-8, so the check can fail and the file goes out as plain Windows-1251. The loader probably sees the mark and reads the whole file as UTF-8. The fix I want sits in the writer: when the encoded bytes start with EF BB BF, take the same UTF-8-with-mark path. Decoding those bytes as Windows-1251 and then encoding to UTF-8 keeps "п»ї" as ordinary text after a real mark. Changing the loader instead would cost it its rule for telling the two encodings apart.

The test saves "п»їа б" and expects LoadListFile to give it back unchanged. The fuzz model also needs to follow the store more closely. Its disk copy should go through a Windows-1251 round-trip, so characters the code page lacks become "?". Its initial load should use DecodeListFileBytes, as the store does, rather than a plain Windows-1251 decode.